When a prescribed motion moves the mesh (a boundary motion mode, its three-dimensional pulsation, or wall growth), nothing checks that the elements are still well shaped. An element the motion turns inside out or flattens makes the element routines integrate with a negative volume. The run then carries on to a meaningless answer and writes it. The run should stop instead, in the step that did the damage and before that step's results are written. It should print a message that names the element, the step and the motion that folded it.

Today MOVBND, PULS3D and MOVMSH each build the motion arguments from the element context and call the motion routine, and then they return. The moved coordinates in CCORD go straight to the element routines. A prescribed law that pushes nodes too far, or wall growth that has gone too deep, folds an element without anyone noticing. Whatever the solve produces after that is garbage, and it still reaches the output files.

I want a check right after each motion. It collects what a shape check needs: the element nodes NEL, NET, NDIM, NETIP, the moved CCORD, and the step number KKORAK. It also takes a label saying which motion moved the mesh. It then hands all this to the new stop_on_folded_element, which reports the first folded element on the screen and the listing and stops the run. For MOVBND and PULS3D I label it with IMOTN ("MOTION MODE n" or "THE PULSATION OF MOTION MODE n"). For MOVMSH I label it "WALL GROWTH" with the K16 parameter from PARLDL formatted by real_text, so the listing shows which setting caused it. When IMOTN is 0 the mode moves nothing, so I skip the check there.

Cost is the concern. MOVBND and PULS3D run on every iteration and pass. Their positions always come from the reference CORD and the time, so every iteration of a step puts the mesh at the same place, and checking more than once per step only wastes time. I therefore check only when ITER is 0 and IPASS is 1. MOVMSH I check on every call. The motion arguments also need CSTEP passed through from the context. ITERAT now records the coordinates at the start of the step so that the mesh velocity is the step's own and not 0 after the first iteration. The routine that builds the motion arguments is the place to copy that across.

Tests should pin down three things. A mode or growth that inverts an element stops the run with the element, step and motion named. A mesh that stays valid runs on. A mode of 0 never triggers the check. The motion tests already cover the new mesh velocity, which stays the same across iterations once CSTEP is set.